When a bucket is being deleted from the buckets pane, its row looks exactly like every other row until the deletion finishes and the row disappears. There is no sign that work is going on, and the user can start another delete meanwhile. While a deletion is in flight, the affected row should look dimmed with a spinning working indicator in its name cell. Delete should be unavailable until the model finishes. Once the bucket is gone, no leftover indicator widgets should remain in the table.

Right now deleteBucket on the buckets model starts the removal and calls its completion later. In between, the table has no per-row state that marks a row as busy. BucketsView::canDelete probably looks only at the selection, so it stays true while the model is working. That is why a second deletion can start on another selected row.

I want the model to expose a per-row in-flight flag as a custom role, BucketsTable::inFlightRole. Every column should report it, name and id alike, so a delegate can dim the whole row. I also want an actual working indicator in the name cell. I'll reuse the existing WorkingIcon widget through setIndexWidget rather than painting a spinner in a delegate. That keeps the animation and its isWorking state in one place. The cost is lifecycle bookkeeping. The index widgets have to be cleared when the row leaves the model, or when the model resets after the deletion completes. Otherwise stale widgets stick to whatever row slides into that position. canDelete also has to return false while any row is in flight, whichever row the selection points at.

The test should select a different bucket (archive) and delete photos directly through the model. That shows canDelete is blocked by the model's busy state, not by the selection. It should find the photos row by name rather than assuming its position. It should then check the role on two columns and find a WorkingIcon under the name cell's index widget that reports working. After completion, photos must be gone and no row's name cell may still hold an index widget.